When opening or closing a port through the router fails and message boxes are turned off, the user gets no explanation of why it failed. The router's explained error should appear on the status line in that case as well, so the failure reason is visible either way.

Right now ReportOpenFailure shows the failure only through ui.ShowMessage, and only when MessagesOff() is false. That message combines kOpenFailed, a hint chosen by whether result equals kRouterRefused, and glb_IgdMessage. The close path in CloseCommand does the same: on a nonzero result from DeletePortMapping it shows kCloseFailed plus glb_IgdMessage, again only when messages are on, then calls EndBatchRun and returns kCommandFailed. With messages off, which batch runs probably use, the router's explanation in glb_IgdMessage goes nowhere.

I'll call ui.SetStatusLine(glb_IgdMessage) on both failure paths, before the MessagesOff() check, so it runs in both modes. I'm putting only the router text there and not the full composed box text, because the status line is a single line and the box wording has its own hint and a line break. I'll add a short comment on ReportOpenFailure explaining why. A test should check that after a failed open and a failed close the status line holds glb_IgdMessage whether MessagesOff() returns true or false. I still need to check whether EndBatchRun or any later step overwrites the status line afterwards.